The source layout is inconsistent across the shell code. Some lines run well past the width we want to read at, and trivial one-statement functions such as the parameterless race loader sit on a single line while everything else uses a full body. That makes side-by-side review and narrow editor windows awkward and creates noisy diffs whenever someone's editor re-wraps a line. I want the whole tree to follow one formatting style: a narrower line width, and every function body on its own lines. Nothing about how the program behaves should change.

In this file, the parameterless `LoadRace` overload is a one-liner forwarding to `LoadRace(Store().raceFilePath, Store().raceIndex)`. The `ShowLoadProgress` definition carries its whole parameter list on one long line. The calls to `view::DrawOverviewMap` and `view::DrawCompass` in `ApplyLoadedRace` also run long. The `behind` ternary in `CreateScoreLabels` is wrapped oddly inside the subtraction. The other shell sources have the same pattern: short bodies collapsed onto one line, long constructor initializer lists, long `connect` calls, long comments, and long declarator lists in the form header. The cause is probably the formatter settings rather than anyone's hand. The width allowance is wider than we want, and short functions are allowed to collapse.

I'd rather tighten the formatter configuration and reformat every affected file in one pass than hand-edit the worst lines. Hand edits would drift again with the next save, and a single mechanical sweep keeps the history clean: one formatting-only change, no logic mixed in. Under the narrower width the formatter re-breaks the `behind` expression. It puts the whole conditional on a continuation line and keeps the subtraction intact, which reads better than the old split. Comments that exceed the width get reflowed onto a second line. A few of those now break mid-sentence, like the one about recognising the shown race by file name. That is acceptable, though I may reword some later.

Every touched file has to go in together so the tree is uniformly formatted; leaving some behind would defeat the point. Since only whitespace and line breaks move, there is nothing new to unit-test. What matters is that the project still builds and the existing tests pass unchanged. It is also worth checking that running the formatter again over the result produces no further edits, so the configuration and the sources agree.